Parser error messages paste user-written names straight into their text: a binding bound twice, a binding that draws a sample, a binding that reads a later one, a queue verb reading its own pool or reading a pool as a number, and a pool used outside its queue. A very long identifier, or one carrying odd characters, can swell the message or garble it in a terminal. Every user-supplied name in these diagnostics should be shown in a bounded, readable form, matching how other diagnostics treat names, so errors stay legible whatever the source contains.

Today each of these diagnostics hands the raw name to platform::fill. In admission_bindings that is the dereferenced name for the duplicate and draws-a-sample errors, and bound[i].name and bound[j].name for the reads-a-later-binding error. own_pool_dotted and pool_as_number pass queue, verb, read and the short name or pool as they are, and own_pool passes r->name, its suffix after the dot, and queue. None of these values are bounded or escaped, so whatever the lexer accepted as a name lands in the message as-is. The problem is not that fill is wrong. Its arguments are source text, and the output has to stay bounded and printable.

I plan to wrap each user-derived argument in platform::clipped from platform/escape.hpp at the call site. It probably shortens and escapes a string view, but I still need to check exactly what it does. Putting this inside fill would be wrong, because fill also formats keywords and fixed text like kAdmission and label, which should not change. Clipping once when a name is stored would also be wrong, because the names feed substitute, expr_reads and the lookups, and those need the real value. So I only clip where a name enters the message. kAdmission and label stay unwrapped because they come from the parser itself, not from the user.

Positional placeholders need care. pool_as_number uses `{3}` to repeat the pool name, and own_pool uses `{3}` twice to repeat the queue. Since the wrapping happens in the argument list, the repeats pick up the clipped value with no extra work. In own_pool, r->name.substr(dot + 1) gets clipped on its own. If clipping cuts the full name, the pool part may look shorter than in the full form, and that is acceptable. I should also check that clipped returns something fill's initializer list accepts, such as std::string, and that each temporary lives until fill returns. Any other place in the parser that formats names the same way should get the same treatment so messages stay consistent.

Tests should feed an oversized name and a name with control or non-printable characters into each path: a duplicate binding, a drawing binding, a forward-reading binding, an own-pool dotted read, a pool read as a number, and a pool used outside its queue. Each test should check that the message stays within the clipping bound and shows escaped characters. A test with ordinary short names should show the message text is unchanged, including the `{3}` repeats.